A password data source (a CSV of files with open and permissions passwords) can hold passwords that AES-128 security cannot represent, such as an Omega sign, an emoji or a no-break space. Today these rows are accepted, and the copy can end up with a password nobody can type to open it. A file that is not UTF-8, for example one saved in Windows-1252, is also taken in without complaint. The batch should instead fail the affected document with advice to use AES-256, refuse non-UTF-8 lines with the line number, and tell users when rows fill a password column that the run ignores.

Today Load accepts any bytes per line. It rejects only a file it cannot read, lines over 64 KiB, a missing header or column, short rows, rows with no file, and bad quoting. Match checks each password for emptiness, blanks at either end, control characters, more than 255 bytes, and both passwords being equal. Nothing checks the encoding. Under AES-128 (revision 4) the security handler takes passwords in PDFDocEncoding, so a character outside it has no faithful bytes. A reader following the PDF rules would convert the typed password differently from what the record expects. Under AES-256 the UTF-8 is taken unchanged, which is why the check has to depend on the settings.

So Parse records `security.UseAes256` in a new `aes256_` member. PasswordProblem gains an `aes256` flag and, only for AES-128, reports the first character outside PDFDocEncoding. The message names the line and column and points to --aes256 or Policy.Security.UseAes256. I fail the one document rather than the whole source, because AES-256 would take the row as it is. For the same reason I keep the password recorded as typed. That needs a PDFDocEncoding membership test: ASCII and Latin-1 from U+00A1 keep their codes, except the soft hyphen, plus a short sorted list of characters beyond Latin-1. The no-break space at U+00A0 falls outside that range and so fails too. To walk the characters, the text has to be valid UTF-8. That is why Load also refuses any line that is not UTF-8, naming it and suggesting the file be saved as UTF-8. A leading byte order mark is still accepted.

The third piece is a note. When the header has a password column that rows fill but the run does not want, the user probably expects it to apply. Notes should say so and how to take it. I keep these in `unusedColumns_`, with the column name, what it is, how to use it and the lines, and clear it on each Parse.

Tests should pin down several cases. Latin-1, €, Œ, ﬁ, — and ™ pass under AES-128. The no-break space, soft hyphen, Ω and an emoji fail there, with the exact message, and all of them pass under AES-256, recorded as typed. Invalid UTF-8 must fail with the right line: Windows-1252 bytes, a character cut short in the header, and an overlong form.